The map and monitor window is only a shell. It holds the folders, the GPS button, the beacon progress bars, a few lamps, a stopped station-aging timer and an empty bottom panel. There is no map, and nothing shows monitor text. Received packets have no place to go. The APRS-IS connection cannot be started from the window. Stations never age out, and the station count and cursor coordinates are not shown. The window needs to become the working centre of the program: a map, a monitor, a packet path, TCP and log buttons, and status lamps and labels. Each of these should open or drive the matching window.

Today the constructor builds the tool panel with a single GPS button. It also builds the progress-bar panel and a 50-pixel bottom panel with nothing inside it. It builds a dot panel with three lamps (RxP1, RxP2 hidden, Wx) and a station-delete timer that is disabled, has no interval and has no handler. The sound queue and the station store are set up, and FormShow only loads the station file. The destructor only releases the sound queue and clears frmAprs. So the store, the APRS-IS link and the heard packets have no map, no monitor and no dispatcher to feed, and nothing ages the stations.

I will fill the window out in the constructor, but keep the wiring in separate methods so the constructor stays readable. BuildStatusBar makes the dot panel with latitude, longitude, locator and station-count labels, plus lamps for RxP1, RxP2, Msg, Gps, Wx and TxTcp. It also puts the status Label1 under the progress bars. ConnectMap, ConnectStationWindows, ConnectReceivePath and ConnectAprsIs each hook one subsystem to the window through lambdas. I am adding TCP and Log buttons beside GPS. A small MakeToolButton helper routes every button's OnClick to one ButtonClick, which dispatches on Sender. The clickable lamps and the station-count label go through the same dispatch. This keeps to the pattern the existing MakeLamp already sets.

The bottom panel grows to 150 pixels and holds a rich-doc monitor with its own style object. The beacons and the reader hooks write to it through AddMonitorText, and the dispatcher writes to it through its Monitor pointer. A scroll box fills the client area, and the map view lives inside it. The aging timer gets a 1000 ms interval and calls Stations.AgeStations. It stays disabled here, probably because something else enables it once the settings are loaded. The RX and TCP-TX lamps get timer-driven blinkers, so a packet lights them briefly.

For the dispatcher settings I use getters rather than copies. CallP1, TcpDigi and the others except MapFile read frmSetup's controls when each packet arrives, so a change in the settings window applies at once without any notification path. Those getters guard against a null frmSetup. The APRS-IS settings dereference frmSetup without a guard. That only works if the link reads them after setup exists, which I still need to confirm.

Ordering matters at teardown. The APRS-IS reader thread passes lines to the dispatcher, and the dispatcher writes into the monitor. So the destructor stops AprsIs first and then clears Dispatcher.Monitor. The station info, list and select windows are created before this one and can outlive it. Their callbacks capture this, so I null those callbacks and the Stations pointer. Otherwise a late click would call into a dead window. ConnectStationWindows also has to tolerate any of those windows being missing. FormShow now loads the symbol pictures into the station list's image list before loading the stations. It then fills the list, redraws the map symbols and updates the count. LoadMapFromSettings loads a saved map only if the file still exists.

The header needs the new members: the buttons, lamps, labels, scroll box, rdMain, Dispatcher, Beacons, Monitor, Map and PickKeys. It also needs the new method declarations. Tests should check these behaviours. Constructing and destroying the window leaves no dangling callbacks in the station windows. ButtonClick on each lamp or label shows the right window. The TCP button toggles the link. The timer has its 1000 ms interval and ages stations when it fires. The dispatcher's CallP1 follows an edit in the settings window without being re-wired.